Moving and deleting records in the editor's grids works, but the way each edit is built (the new order, the undo label, where the focus lands, which records are touched) is put together inside the grid page itself. That ties the logic to the widgets and makes it hard to test without a window. The satellite and band pages also have to pass in nouns and delete callbacks just to make these edits. The wanted result: moving and deleting behave exactly as they do today, but the edits are built in the database layer and the pages only ask for them and apply them.

Today TGridPage::EnableMoving installs a move handler on the grid that does everything itself. It maps the grid's Move value to either StepMoveOrder (up or down by one) or BlockMoveOrder (top, bottom, or before a target clamped to at least 0). It inverts the order into an old-to-new position table and returns early when nothing moves, so no empty step reaches the undo history. It then works out where the focus goes: the focused record if it is among the moved ones, otherwise the first moved record. It builds a label like "move channel" or "move 3 channels" from the nouns it was given, and applies a ReorderList step with TTouched::Reordered. DeleteSelected is similar. It takes a noun and a remove callback, builds the label "delete N noun", and uses the smallest selected index as the row where focus returns after an undo.

None of this needs the grid except the selection, the focused index, and the final SelectRecords call. The label nouns and the remove callback come from the pages only because the pages know which list they hold. The database layer can already answer that from the list id. So I'm moving the edit construction into database/Edits.h, with MoveRecordsEdit and DeleteRecordsEdit. Both take the list, the plan and plain record indexes, and the page just calls m_context.Apply. Then EnableMoving and DeleteSelected need no arguments beyond the prompt question, and the satellite and band pages stop passing "satellite"/"satellites", "plan entry"/"plan entries" and the rest.

MoveRecordsEdit returns an optional because "no change" has to stay a no-op. The page applies only when something came back. To get from TGridView::Move to the database-side TMove I index a small constant table in the same enumerator order. That is simpler than a switch, but it relies on the two enums staying in step, so I'll check that the order matches: Up, Down, Top, Bottom, Before. The target and the focused record index go through unchanged. Clamping a negative target to 0 and the fallback focus now have to live in the edit builder.

One behaviour needs a decision. The old handler called m_grid->SelectRecords(now, focus) right after applying. Without it, the moved rows have to stay selected some other way. The pages now listen to the session and refresh on every change other than a reset or a clean, and the main window listens last to put the focus on what the pages refilled. So I expect selection and focus to follow from the TFocus in the edit and the refresh path, but I still need to confirm that a multi-record move keeps all moved rows selected and not just the focused one. Deletes keep their confirmation prompt and the empty-selection early return in the page, since those belong to the UI.

The edge cases to keep: a move that leaves the order unchanged (top of the list moved up, or a block dropped onto its own position) must produce no step at all. Before with a negative target must behave like Top. A focused record outside the moved set must fall back to the first record's new position. A delete's undo focus is the minimum index, not the first one clicked.

Tests can now target the builders directly on a TDatabase without widgets. I want to pin down four things. First, the nullopt for no-op moves. Second, the resulting order for each TMove. Third, the labels for one record versus many, for each list kind, with singular and plural nouns matching the old strings. Fourth, the touched entries (Reordered for moves, Changed for deletes) and the focus record, including the min-index rule for deletes.